The map dump shows a wrong CONST address whenever the firmware table is short. In that case it always reads word 41, even though the image writer puts strings below FlashEnd. The map should report where the constant strings actually sit, matching the written image.

When mapfound is set, quit_dump prints a MAP line. Its CONST value comes from f_table[41] * 16 plus ConstantStringPtr minus 0x20000, with no check on the table. write_image works out the string top differently. If f_table[1] > 10 it uses word 41 times 16, and otherwise it falls back to FlashEnd, where the code generators put the strings. With a short table, word 41 is probably not a meaningful entry, so the printed CONST address disagrees with the image that was written.

I could copy the ternary into quit_dump, but then the two places could drift apart again. Instead I'll move the choice into one helper that returns a uint32_t, declared in the shared header, and have both write_image and quit_dump call it. write_image assigns the result into its int64_t top, which widens without trouble. A test should check a short table, f_table[1] at 10 or less, and confirm the map's CONST equals FlashEnd + ConstantStringPtr − 0x20000. It should also check that a full table still uses word 41.